When a command's redirected output cannot be written out to its file, for example because the disk is full or the file cannot be created, the shell reports nothing in the exit status. The command still succeeds, `$?` stays 0, and neither the ERR trap nor `set -e` fires. In bash the open or the write fails, and the command that wrote the output returns a failure status. Scripts that check for success therefore carry on as if the file had been written. A command whose redirected output could not be written out should fail with status 1.

Redirected output is gathered in FileSink buffers and written out later, by flush_files, write_out_files and flush_large_files, when the redirection ends. Today these all co_await to void, and their callers throw away whatever happened. In finish_command, in exec_command's compound path, in the redirect-only branch of exec_simple and at the end of an ordinary simple command, the status comes only from running the command. A write-out that fails after the command has run therefore leaves no trace in the status. The fix is to have these helpers report failure as a bool and to make the affected command's status 1 when one of them returns false.

In finish_command the file flush has to come before the ERR trap check, because the trap has to see the failed status. I keep the new status in a local `result` rather than writing back into the `status` parameter. I also keep the co_await as its own statement and out of a `&&` expression, because GCC 12 mishandles a conditional temporary awaitable and a reassigned parameter in a coroutine frame. I note this in a comment so nobody folds it back. In exec_command a failed flush goes back through finish_command(1, …), so ERR and the status bookkeeping behave as they would for any failure. In exec_simple I set `status = 1` before PIPESTATUS is filled and before finish_command runs, so both see the failure.

Beyond this file, the end of run_script and run_child_shell also need to turn a failed final flush into status 1, but only when the status would otherwise be 0. The make_unwritten helpers need the same bool return. The declarations become `[[nodiscard]]` so that a later caller cannot drop the result again. Tests should redirect a command into a file that cannot be written, or into a full device, and check three things: `$?` is 1, the ERR trap fires, and `set -e` exits. A script whose last output cannot be flushed should end with a non-zero status.